Every case run through pamerol-hesap has to carry its own statutory figures, such as the legal amounts and limits in force on the employee's exit date. Users look these up by hand for each case, and in a batch of cases with different exit dates that is slow and easy to get wrong. I want an option, `--yasal-degerler`, that fills in the legal values valid on each case's exit date from a maintained table. It should work for single cases and for `--toplu`. Any value the case gives itself must still win over the table. The output should show what was applied.

Today RunCase builds a fresh Pamerol sheet, copies in the settings record if there is one, and applies the case's ALAN=METİN assignments. It then calls CopyBracketsToCalculator, runs hesapla, and writes the result. Nothing along that path knows which legal figures were in force on a given date. Whatever the sheet ends up using comes from the settings file or from the case itself. That is why users have to supply those figures by hand, and it gets painful in `--toplu`, where one batch can span many exit dates.

I'll keep the table lookup in a separate unit (a new yasal.h). It provides a loader, an apply step that works on the sheet record, and a report step that appends to the output string. RunCase gets one more defaulted parameter, a const pointer to the table. Existing callers and the default path are untouched when it is null, so output without the flag stays as it is. The apply step must run after the assignments are in the record, because it needs the exit date the case supplied. It also gets the assignments themselves, so it can skip every field the case set explicitly. That is what "vakada verilen değerler tablodakilerden önce gelir" requires. It must also run before CopyBracketsToCalculator, since the brackets are probably among the values the table supplies, and copying them first would calculate with stale figures.

One precedence question needs deciding. The table is applied after CopySettings, and it only knows about the explicit assignments. So a figure set in the `--ayar` file will probably be replaced by the table value. I think that is right, since the point of the flag is the figure for that date. I'll not state it in the usage text, which only says that values given in the case come before the table.

The report is appended after writer.write, so the normal result comes first and the note about applied legal values follows. The report is handed the record after hesapla, so it can describe what was actually used. I keep the optional report inside RunCase so each case carries its own.

For loading, I read the table once in RunCompanion. That happens after the settings file is handled and before the branch into RunBatch. If loading fails, the loader reports on err and the program exits with 2, like other setup errors. In batch mode the same const table is shared by all worker threads, each running RunCase on its own sheet. So the apply step must only read from the table, and RunBatch gains a parameter to pass the pointer through to RunCase. In single-case mode the table is loaded even before unknown field names are rejected. That costs a little on a bad command line, but it keeps one load site for both modes. The usage string and the `--help` option list also need the new flag.

Tests should pin down several things. Without the flag, output stays the same byte for byte. With the flag, a case picks the row matching its exit date, and a case-supplied value overrides the table. A missing or unreadable table gives status 2. In `--toplu`, lines with different exit dates each get their own values and report, in line order. A case whose exit date cannot be read should still produce the existing error status, and how the apply step behaves then needs a look.